When a new player profile cannot be written to disk, the name entry stays open and a generic "could not be saved, check the disk" notice appears. The player cannot tell where the files go or why writing fails. The only way forward is to retry, which will fail again until something outside the game is fixed. The notice should name the profiles folder and the reason the write failed, so the player can repair it. The player should also be offered a choice: play this name now without saving, or go back to the entry and try again.

Today `createProfile` first writes the current profile. It then tries to write the new profile's file, and if that fails it calls `tellWriteFailure(true)` and returns false. The player sees one OK box keyed by `kCannotSaveKey`, and the name entry stays open. `writeCurrent` returns only a bool, so no caller knows which file failed. `save` likewise reports through `tellWriteFailure(false)`, which shows the message once until a write succeeds. The `showMessage` hook takes only a string-table key, so a composed text with a path and an OS reason cannot reach the box.

I want the failure to carry the path. `writeCurrent` will return the path of the first file that could not be written: the profile first, then the settings file. It returns an empty string when both were written. `tellWriteFailure` gains that path. A static `writeFailureText(path)` builds the text: the translated cannot-save line, then the folder and why it cannot hold files. The test expects a line like "<folder>: Not a directory". Because of this, `showMessage` must accept either a key or a finished text, and the hook comment has to say so. I am not adding a second message hook for plain text, because that would double the wiring for little gain.

For the choice I am adding an `offerUnsavedPlay` hook. It takes a text and a `play` callback: yes runs the callback and closes the entry, and no leaves the entry open. The question text is a new string key, `kPlayUnsavedKey`, appended after the failure text. The callback looks up the instance and calls a new public `playUnsaved(name)`. That function makes the profile current in memory only. To share that step with the normal path, I am pulling "becomes current, begun afresh, listed last" into `activate`. A flag, `m_playedUnsaved`, records this state. It is cleared whenever `writeCurrent` actually writes the profile, and after that the file exists. While the flag is set, failed saves should not be told to the player again, since they have already agreed to play unsaved. `announceFile` may need to mount the folder late, because it might not have mounted at start. If the embedder sets no offer hook, I fall back to `showMessage` with the failure text.

Edge cases: the profiles folder replaced by a plain file, which makes it "not a directory". A folder repaired between tries, after which the same name must succeed. The profile saving but the settings failing, which must still report the settings path. Unsaved play followed by a later successful save, which should start reporting failures again normally. The screen layer has to pass the new hook, and the string table needs the new entry.

Tests should check the following. The box text is exactly the cannot-save line, the folder with its reason, and the play-unsaved question. Before any answer, no profile is current and none is listed. Yes closes the entry, makes "Ann" current and writes nothing. No keeps the entry open with "Ann" in the field. After the folder is repaired, entering again writes the normal new-profile file. The unit fixture's hooks record offers so these flows can be checked without the screen.